The StandOnTheirEdges trade test checks verdicts with braceless if/else statements that wrap gtest assertion macros. This is fragile and can trigger compiler warnings about ambiguous else. The check that acceptance matches a GOOD verdict should be stated clearly, with the same coverage as today.

Today the test expects e.Verdict to equal TRADE_VERDICT_GOOD when c.Accepted is set and to differ from it when it is not. A separate braceless if then requires TRADE_VERDICT_HURTS whenever c.Reason is not TRADE_REASON_NONE. EXPECT_EQ and EXPECT_NE expand to statements that contain their own if/else, so placing them unbraced under an if/else is the usual dangling-else hazard and tends to produce -Wdangling-else warnings. It also reads poorly.

I will fold the two branches into one assertion that compares (e.Verdict == TRADE_VERDICT_GOOD) with (c.Accepted != 0). This keeps both directions of the check: accepted cases must be GOOD and rejected ones must not be. c.Accepted may not be a bool, so the explicit != 0 keeps the comparison bool-to-bool. The reason-based HURTS check stays conditional, only now inside braces. The other expectations on e.Accepted and e.Reasons[0] do not change, and the test covers the same cases as before.